City search fails for place names that contain letters without a Unicode decomposition. Letters such as ø, æ, ß, ł, đ/ð, þ, œ, dotless ı, ħ and ə currently become blanks when names are normalised. So "Tromso" does not find Tromsø, "Lodz" does not find Łódź, and "Diyarbakir" does not find Diyarbakır. Typing the exact spelling does not help either, because the name is split where the letter used to be. These letters, capitals included, should match their usual Latin spelling (ø→o, æ→ae, ß→ss, þ→th, and so on). A town should then be found both by its plain Latin spelling and by its own spelling.

Right now normName decomposes the string and skips combining marks in the 0x0300–0x036F range. It then lowercases, and turns every run of characters outside a-z, 0-9 and the blank into a single blank. That works for Ürümqi and Łódź's ó, because they decompose to a base letter plus a mark. Ł, ø, ß and the others have no decomposition, though, so they reach the final pass unchanged and become blanks. The existing test even records this: normName("Łódź") gives "odz". I need to drop that expectation, since it describes the bug.

The fix belongs inside the loop that already drops the marks, right after decomposition. I'll add a small table mapping each such letter to its Latin spelling and append that spelling in place of the letter. Capitals get their own entries (Ø→O, ẞ→SS), and the later toLower takes care of case. Doing the fold after decomposition means ǿ, which decomposes to ø plus an acute, also ends up as o. The obvious alternative is a post-pass on the final ASCII string, but that is too late, because by then the letter is already a blank. The lookup can return early for anything below 0x80, so plain ASCII costs almost nothing.

Some edge cases need care. Turkish İ already decomposes to I plus a dot, so only dotless ı needs an entry. Vietnamese Đ is sometimes written with the look-alike Ð, so both ð and Ð fold to d. Ə folds to a, so Gəncə becomes "ganca". Multi-letter folds like æ→ae and þ→th change the string length, which is fine because I append a string view. I'll update the header comment on normName to list the folding. I believe the search keys are built with normName too, so keys and queries fold the same way; I'll still check that the key builder really goes through it.

For tests, I'll add a table-driven normName test covering each letter, capitals, mixed strings and ǿ. I'll also add a CitySearch test with a small gazetteer of real towns. Each town gets a distinct population so the order is well defined. The test checks that every town is found both by its plain Latin query and by its own spelling, returning exactly that one label.